When the receive loop ends, it reports "closed by peer" and closes the client itself, so the code that runs the loop cannot decide when teardown happens. The loop should leave reporting and closing to its caller, while keeping today's number of reports.

Today `receiveLoop` runs until `isAborted()` is true. When a read fails with `SSL_ERROR_ZERO_RETURN`, it calls `report(VPNERR_CLOSED_BY_PEER)` right away and then `abort()`. After the loop it always reports `VPNERR_CLOSED_BY_PEER` again and calls `close()`. A clean close therefore produces two reports and every other way out produces one. All of this happens inside the loop, so the owner probably cannot order teardown around it, for example releasing other resources before `close()`.

I'll have the loop return an int: the number of closed-by-peer reports owed. It starts at 1 and becomes 2 on a zero return. A bool would lose the count, and returning only the error would hide that a clean close is reported twice. The early `break` paths, and aborts from elsewhere, still end with one report.

Every caller and the declaration have to change. Each caller must report that many times and then call `close()`, keeping report-before-close. A test should check two reports on a clean peer close, one on other exits, and a single `close()` after the reports.